The stick encryption code and its recovery code sheet live directly in the top-level quorvan namespace, next to unrelated core types. They should sit in their own security namespace, like the rest of the security module. Every caller, including the start window and the command-line conversion tool, must keep building and behaving exactly as it does today.

Right now frmStart::addEncryptionEntry calls StickEncryption::offered and encryptStickData unqualified, and the command-line tool calls quorvan::StickEncryption::convert with a callback taking a quorvan::RecoveryCodeSheet. Once those types and the free function move into quorvan::security, each of these call sites has to name the new namespace. I could add using-declarations or aliases in the old namespace instead, but that would keep the clutter I am trying to get rid of and hide where the symbols live. Explicit security:: qualification at each call is short and clear. The same edit also adds an include of calendar/DayMarks.h to the start window. Probably something in that file uses it, and the header used to arrive through one of the security headers.

The behaviour has to stay the same. The menu entry is added only when offered returns true. It is hidden, and the tree rebuilt, only when encryptStickData succeeds. Other references to these symbols elsewhere still need a look, since any one missed will fail to compile. A test only needs to show that the tool's convert path and the menu entry still build and run the same way.